Exporting pages to PDF is slower than it should be. Each page is fully placed first, and only then is any of it written. Writing should overlap placing, so that long exports finish sooner. The output must stay the same: identical drawing, identical text, and fixed items still shared as forms across pages.

Today both PdfPages::add and SaveSheetsPdf call pdfRenderer().place(page, kPdfDpi, kPdfDpi) and hand the finished PageScene to document_->addPage. Only after that can the document's writing thread start on the page, so placing and writing run one after the other for every page. The document now offers placing(), which gives back a callback. PageRenderer::place can call it with the scene so far after each element, and the document passes completed runs of fixed items to its writer straight away. So both call sites only need to take a fresh document.placing() for each page and pass it as the extra argument to place. The page still goes through addPage as before.

A new callback is needed for every page, which is why I call placing() inline per page and never reuse one. Probably place has to accept that callback argument, which still needs a look. The test should write the same scenes twice, once whole and once grown item by item through the callback. It should then check that the forms are still shared (two BBox forms in total), that the text reads the same, and that the rendered images match pixel for pixel.